Listing the serial ports currently writes to ports.txt. Every unmapped device that is present gets a COM number from 17 on and is saved, even when nobody ever opens it, so the file fills up with names for ports that were only looked at. There is a second problem. A device of the fixed map, such as /dev/ttyS0, can lose its usual name to a link and then appear as COM17. Listing should write nothing. A name should be remembered only once the port is actually used, and mapped devices should never get a number beyond the map.

Right now assignComNumber does two jobs in one call. It reads ports.txt, finds the device's number or the next free one above kHighestComPort, and, for a new number, rewrites the file. listSerialPorts calls it for every device not already covered, so just enumerating the ports writes to the file. I'll split it in two. listedComNumber works only on an in-memory map: it returns the existing number, or the next free one, and records it in that map. Reusing the map keeps the numbers consistent within one listing. rememberComNumber writes a single assignment, and skips the write when the entry already matches. assignComNumber stays as the composition of the two, so callers that want the old behaviour still have it. The remembering then moves to the point of use. A resolver called from setPortName falls back to the listing for a name above the map that ports.txt doesn't hold yet, then persists it.

Separately, I'll add isMappedDevice. It matches the prefix of each entry in kDeviceRanges and takes a numeric suffix of one or two digits, which must not exceed lastCom - firstCom. Listing then skips these devices, so they never get a number from 17 on even when a link takes their name. Edge cases are a bare prefix like "/dev/ttyS", a suffix just past the range (ttyUSB8), a two-digit suffix (ttyUSB10) and unrelated prefixes. Tests should check that listing leaves ports.txt unchanged and that repeated listedComNumber calls return the same number. They should also check that devicePathFor resolves only after rememberComNumber, and cover the isMappedDevice boundaries above.